The compare window's save button can only write the compared runs as CSV. Users who analyse recordings in sigrok/PulseView have to convert them by hand. The save dialog should also offer a sigrok session (.sr) holding every compared run on one time grid, with each run's channels told apart. Failures should be reported the same way CSV failures are.

Right now saveCsv asks for a path with only the CSV filter. It writes m_model.writeCsv into a QBuffer and hands the bytes to OutputFile::writeDocument. A failure of either step raises the "无法写入" warning. I'll add a second filter for sigrok and choose the format from the chosen path's extension, matching ".sr" case-insensitively. This mirrors how the single-run export decides. For .sr, the model builds the session bytes and gives back a reason on failure, for example when a run can't be read from the journal. For CSV, a failed writeCsv clears the buffer. Both paths then end in one check: empty bytes, or a failed writeDocument, leads to the same warning.

Loading every run from the journal can be slow, so I'll show the wait cursor while the bytes are built. I'll restore it before any prompt appears. A test should save compare.sr through the button and read it with sigrok-cli. It should check the samplerate and the R<id>_ channel names. It should also check that the shorter run reads "nan" past its end, and that no warning is raised.